When the audio engine starts without a sound output, the panel code itself opens a message box through the program's prompts to say why. That ties the audio panels to the UI layer, and tests have to install scripted prompts just to see the reason. The program should decide how the reason is shown to the user. It should still show it once per engine run, and not while the program is ending.

Today TSonivexPanel::CreateAudioPlayer logs a missing output once per run, guarded by AudioErrorLogged. It then queues a call on the event loop that runs Prompts().Info(error) unless AppClosing or AppTerminating is set. That is the only reason this file includes uPrompts.h. I want the panel code to report, not present. So I'll keep a static std::function behind an accessor, set it through a setter declared in the header, and have the queued lambda call it only when it is non-empty. Without a handler the reason is just logged.

A callback fits better than a hook that the prompts layer itself provides, because the program can wire it to a message box while tests collect the strings. The once-per-run latch, the deferral to the event loop and the closing check all stay as they are. The header comment needs to say when the handler is called. The panel test should swap TScriptedPrompts for a lambda that collects into a QStringList. It should check that nothing is shown before processEvents, that exactly one entry appears after, and that each new engine run shows it again unless AppClosing is set. It should clear the handler at the end. The program's startup code probably needs to install a handler that calls Prompts().Info, which I still need to check.